The test pinning traditional hexagram and calendar names declares its own two-field struct only to hold pairs of simplified and traditional strings. That struct is a small piece of boilerplate that a standard pair would serve equally well. The test should read more plainly and keep checking exactly the same pins, with no change to what it verifies.

Right now the test file defines a struct Pin with two const char* fields, simplified and traditional. The constexpr kPins array of those is looped over, and each pin.simplified is passed through script_conversion::TraditionalName and compared with pin.traditional. The struct gives the fields names, but nothing else in the file uses it. A companion test file is moving its lookup table, already of std::pair, to a plain array read with structured bindings as well, so using the same form here keeps the tests consistent. I'll make kPins an array of std::pair<const char*, const char*> and include <utility>. A one-line comment will say that the first element is simplified and the second traditional, so the field names are not lost. In the loop, a structured binding will unpack the pair into simplified and traditional, which keeps the EXPECT_EQ as readable as before.

The pin strings themselves stay exactly as they are, and pairs of const char* can still be constexpr. EXPECT_EQ still compares the converter's result with a C string as it did before. Behaviour does not change, so the existing assertions are still the test. I'll check that the file compiles and that every pin still passes. The OpenccConverter test further down is untouched.